The data grid shows every cell as the plain string form of its value. A null cell comes out as empty text, so it cannot be told apart from an empty string. A long or multi-line value is stuffed whole into the cell. When a value is too wide for its column, the hidden part cannot be read without opening the editor.

Wanted: null is drawn distinctly as a grey italic "NULL". The cell shows a bounded rendering of long values. Hovering over a cell whose text does not fit shows the full value in a tooltip. The tooltip shows it as plain text and wraps it when long. Editing still starts from the whole value, and from empty for null.

Today `DataSetModel::data` answers only DisplayRole, EditRole and TextAlignmentRole. For the first two it returns `VarToStr` of `ValueAt` for the row and column. Display and edit therefore get the same string, null becomes whatever `VarToStr` gives for it (apparently empty), and there is no tooltip role at all. `GridDelegate::initStyleOption` only adjusts the selected state from the grid's bookmark list.

The fix has to split what the cell shows from what the editor gets, and it has to carry nullness separately. I could make DisplayRole return the literal "NULL". I don't want that: it would collide with a real string "NULL", and the model would end up doing the styling. Instead I'll add a custom role, `kIsNullRole` at Qt::UserRole + 1, in the header. For null, DisplayRole returns an invalid QVariant, and the delegate paints the marker.

In `initStyleOption`, when the index reports null, I set the text to `kNullCellText` and add the HasDisplay feature, since an empty display variant would otherwise leave it unset. I make the font italic and refresh `fontMetrics` to match, so later width checks use the right font. The text colour becomes the disabled text colour. HighlightedText is softened to 70% alpha so the marker stays subdued on a selected row. This runs before the selection override, which stays as it is.

For non-null values, DisplayRole uses `ShownCellText`, a bounded prefix or first line. The tooltip uses `CellToolTipText`, and EditRole uses `WholeCellText`, which gives "" for null. These live in a separate CellText unit that still has to be written alongside. The cut mark and null text constants probably belong there too. The `role` filter at the top must now let ToolTipRole and `kIsNullRole` through. The alignment branch stays ahead of the value read.

The tooltip should appear only when something is hidden. Qt's default `helpEvent` would show the tooltip on every hover. So I override `helpEvent` and add `IsCutOff`. It returns false for null. It rebuilds the style option. If the shown text ends with `kCutMark` and differs from the edit text, the value was truncated by the model. Otherwise it compares the text's horizontal advance with the cell width minus a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one, falling back to 3 when there is no style.

When the text is not cut off, I hide any visible tooltip, ignore the event and return true, so no stale tip lingers. When it is cut off, I fetch ToolTipRole text. If `Qt::mightBeRichText` says the text could be read as markup, or it is longer than 80 characters, I pass it through `convertFromPlainText` with WhiteSpaceNormal. That keeps a value containing tags from being rendered as HTML and lets long text wrap. The tip is anchored to `option.rect` in the viewport, so it hides when the mouse leaves the cell. Events that are not tooltips fall through to the base class.

Tests should pin down the following. DisplayRole is invalid for null, and `kIsNullRole` is true. EditRole is "" for null and the whole value otherwise. A multi-line or long value displays a prefix ending in the cut mark, while EditRole keeps it whole. `IsCutOff` is false for null, false for short text in a wide column, true for text wider than a narrow column, and true for a truncated prefix. A value like "<b>x</b>" reaches the tooltip escaped. The styled option for null carries the italic font and "NULL".